When a preferences save goes through where it should not have (the save is reported as a failure, but the settings did reach the file), the reporter tells it as if nothing was saved. It says changes are kept only until Tarnwick quits, which is wrong. The person should hear that the settings were saved and where they are, using the writer's own sentence. Afterwards, a later "saved again" message would only repeat what they already know.

Today the State's lookAtTheLastSave in PreferencesSaveReporter compares the latest saveFailure with the one last told. If there is a failure, it tells failureSentence, which ends with "Changes to the settings are kept only until Tarnwick quits." If the failure has cleared, it tells savedAgainSentence. SaveFailure now carries a written flag for a save that did reach the file but landed somewhere amiss. Sending that case through failureSentence tells the person their changes are lost when they are not.

I'll add a static writtenAmissSentence next to failureSentence and declare it in the header, with a comment. It opens by saying the settings were saved in the preferences file, names the file, and then appends the writer's sentence. In lookAtTheLastSave I'll choose between the two sentences by written. When the failure clears after a written-amiss save, I'll skip savedAgainSentence, because every change was already in the file and the person was told so. Tests should cover both of these: the written case gets the saved sentence, and clearing after it stays silent.